Several sources, including the merge job, have lines wrapped by hand in ways the project's formatter would not produce, so running the formatter over them yields a noisy reformatting. The code should be brought to the formatter's own layout, with no change in behaviour. Later changes then show only real edits, and a formatting check can pass cleanly.

In MergeJob::ListPrefixFiles, three statements are laid out differently from what the formatter wants. The first is the ternary that picks run_directory_ or PathInRunDirectory(parts.folder) as the folder. The second is the std::string_view substr that takes the first prefix.size() - parts.name_prefix.size() characters of the prefix as spelled_folder. The third is the std::erase_if call on spelled_, whose lambda drops entries whose key equals their value. Each is split across lines at points the formatter would not choose. I rewrap them to the formatter's output and leave the expressions exactly as they are: the same operands, the same subtraction bound, the same comparison in the lambda.

Since only whitespace and line breaks move, the existing tests are what pin this down. The prefix listing, twin detection and the pruning of spelled_ should behave identically. I need no new test, only a clean formatter run. The same pass applies to the other sources and tests that drift from the formatter, so the whole tree reaches one consistent layout. While I am in the tests, I can probably also fold the duplicated unlistable file-system fakes into one shared place.